Every name lookup or write on a logical row view that remembers names pays a full out-of-line call, even in the common case where the name was seen before at the same place and nothing has changed. These lookups run per row and per name, so that call overhead builds up in row iteration. The common hit should be handled cheaply where the lookup happens, with only misses and stale entries going to the slower general path. The results, including the case of a binding position the view's bindings no longer hold, must not change.

Today set_automatic_value, assign_logical_value, lookup_logical_value_into and lookup_logical_value_at_row all call resolve_remembered_name directly. That function is out of line. It checks whether the view remembers names, fetches a mutable entry through resolutions.entry, runs a file-local `current` check against the three map layouts and the binding, refreshes if stale, and finally rejects a binding position at or beyond view.bindings.size(). The refresh is deliberately noinline so the hot check stays light, but the hot check itself still sits behind a call. That is the cost I want gone for the repeat case.

My plan is a small helper in this file, `remembered`. It returns null when resolutions are disabled. Otherwise it takes a const `find` on the resolution table, which returns an entry only when the name hits its first probe with the same data pointer and size, matching text and a non-empty key. If that entry passes a currency test, the helper returns it. Anything else falls through to resolve_remembered_name, which keeps its existing behaviour. For both places to share the currency test, I move it onto NameResolution as a member `current` that takes the three layouts and the binding count. I also fold the `binding < binding_count` bound into it. Without that, the inline path could hand back an entry whose binding index is past the end of the bindings, a case the slow path rejects with its trailing size check. The slow path then calls the member too, and the old free function goes away. Its trailing size check becomes redundant after a successful current test, but it still guards the refreshed case, so it stays.

I considered the alternative of marking resolve_remembered_name inline in the header. That would drag the refresh logic and the mutable entry lookup into every caller, and the noinline comment argues against exactly that. A const find only reads, so it fits a const view, and a miss costs one probe comparison before the normal path.

Edge cases: an empty name makes find return null and defers to the slow path, which reports the error as before. An entry with an empty key is never returned inline. Unbound entries or entries whose binding is not present are current as long as the layouts match. Tests should pin that a repeated lookup returns the same values, that a layout change (new automatic value, new owned write) forces a refresh, and that shrinking or changing bindings so the remembered position is out of range yields the general path rather than a stale slot.